With the bitrate limit on, a stream bitrate such as "1.5 Mbps" is read as 1, so recordings get capped at 1 kbit/s. Only plain kbit/s values like "64" or "64 kbps" should lower the setting. Anything else should leave the setting unchanged.

Today `leadingNumber` takes up to nine leading digits and ignores whatever follows. For the stream bitrate, "1.5 Mbps" becomes 1, "2 Mbps" becomes 2, and `LimitBitrate` then caps the setting to that tiny value. The fix is to accept a number only when the rest of the text is empty or a kbit/s unit ("kbps" or "kbit/s", case-insensitive). Other text, such as another unit or a fraction, gives no number, so the setting stays. I could convert Mbps, but the header only promises kbit/s, and guessing at units is riskier than leaving the setting alone. The digit test also becomes an explicit '0'–'9' range check.

I'll use the same parser for the setting, replacing the round-trip comparison with `QString::number`. As a result, a setting like "128 kbps", or one with leading zeros, is probably now accepted. A setting with no number, or one that isn't positive, still falls back to 128. The header comment needs rewording to match. Tests should pin these cases. "1.5 Mbps" and "" leave the setting unchanged. "64", "64 kbps" and "64 KBIT/S" cap a higher setting. A setting of "abc" or "0" gives 128. A setting below the stream's rate stays as it is.